The desktop-window session tests on a real X server do not yet cover two things a person does with the mouse. The first is adding transitions through the operator picker: open the transitions requester, press Add..., tick boxes in the picker, then confirm both windows. The second is pressing a progress meter's Stop button while the meter is still updating. We want tests that do exactly this with real pointer clicks. They should check that the X screen shows what the toolkit drew, that a ticked box looks different, that the chosen transitions are stored for the next session, and that a clicked Stop ends the meter and closes its window.

The fixture today starts the program with posix_spawn and then, in the same setup routine, searches for the "stillset" window with xdotool. It reads the window's geometry, gives it the keyboard, moves the pointer away and waits for the picture to settle. That works when the test launches the program. For the meter test, though, the window is opened by the test's own process through openWindowUser, so there is nothing to spawn. I want to split the search-and-focus part into its own findWindow and keep waitUntilStill in the spawning path. The "no window appeared" message reads session.log, which only makes sense if a program was spawned, so I'll read that file only when program_ is positive.

To click on gadgets I need their screen positions, and the requesters only exist while the tool runs. Rather than hard-coding coordinates, I'll rehearse the same steps in process with a ScriptedUser subclass. It records hxhost::windows() before each action. When the picker is asked to pick operators, it also snapshots the windows and the screen picture, then answers with nothing. A session script of press "Transitions..." and press "Add..." drives it. The main window comes from look_ and the transitions requester is the last window before the second action. The picker is the last window recorded when it opened. Gadgets are found by text ("push", "wipe", the labels) or by id for okGadget and cancelGadget. This relies on ModalWindow::addButtons now setting those ids from the accepts and cancels indices, which is changing alongside. Small helpers give a gadget's middle and its area in screen pixels from the window's content origin.

Then the real run: open the window, click through, and compare the picker area on the X screen with the rehearsed picture. The difference count should be zero. After clicking push and wipe, the wipe box should now differ from what was drawn, which proves the tick is visible. Then click the picker's OK and the requester's OK, and close. This ordering assumes the rehearsal's layout matches the live one. That is probably true because both use the same toolkit and session, but the screenshot comparison guards it.

For what is stored, I'll read the next session's transitionList through sessionStartup and collect the OperatorEntry names. "transition/push" or "transition/wipe" may already be present, so the expected list is the earlier list plus whichever of the two is missing, sorted. I also assert the stored list differs from the earlier one, so a run that silently does nothing cannot pass when both were already present.

The meter test runs in process. It installs the window user, opens a UReqMeter titled "Building the slideshow" with 1000 steps, and checks that the shown window has that title. It also checks that its cancel gadget reads "Stop". A second thread acts as the hand: it calls findWindow, waits until the Stop area on screen matches the toolkit's drawing, and clicks. Meanwhile the main thread keeps calling ureqUpdateMeter, stopping when it returns zero or after 6000 updates so a missed click cannot hang the test. After joining and closing the meter, no windows should remain, metersSeen should hold one stopped meter, and after restoring the scripted user nothing should be live.

The risk is that findWindow, running on the hand thread, uses ASSERT macros there, which only return from findWindow itself. A failure would then show as a later expectation failure rather than an abort, and I accept that.